With trust on, an application folder passes its check even when the file about to be started inside it is not in the signed manifest, because unlisted files are ignored. The file actually started or opened should be refused unless the publisher listed it.

Today `TrustedToStart` takes the folder, the optional sync request and the local folder, then calls `CheckApplication(path)`. That check verifies the manifest, the signature, the version and every listed file, but it leaves unlisted files alone. So a file added after signing passes, including the one `RunApp` is about to start. I want to keep unlisted data files tolerated and refuse only the program itself. To do that, `TrustedToStart` gains a `program` argument, and both call sites in `RunApp` pass `ResolveFileName(fileName)`. The check itself then gets the program as a second parameter, defaulting to empty so other callers still compile. The test double has to take the new signature.

Inside the check, I clean the program path to an absolute path first, so `data/../added.exe` cannot slip past. A program outside the folder is not the folder's to vouch for, and an empty program skips the test. Tests should pin down these cases: a listed program, a listed non-executable, an added file, the dotted path, an outside path and an empty path. The refusal text is new in the texts module.